The session's key password is held as a plain std::string, so copies and moved-from strings can leave the password behind in memory. It should be held in a dedicated secret type that wipes itself. The signature-data display tests that set a wrong password then have to build the password explicitly.

Right now Session::keyPassword is a std::string. CommandKey copies it and calls SecureWipe on its own copy in its destructor. It even refuses a move constructor, because a moved-from short string can keep the password in its small-string buffer. I am switching Session::keyPassword and CommandKey::password to SecretText, which wipes itself. CommandKey can then copy it through Copy() and default its moves. Session::Request() hands over keyPassword.Copy().

Once that is done, these tests no longer compile. They assign the string literal "wrong" to session->keyPassword, and that conversion is probably not implicit, which fits the point of making every secret deliberate. In this file, both the seal-fields test and the TIFF test that uses a mismatched key have to wrap the literal in SecretText("wrong"). Their expectations stay the same: no messages and two views for the seal case, and message 2033 with a single view for the TIFF walk. That pins down that the wrong password still gets through unchanged and still makes decryption fail as before. The harness's UseKitKey and the other suites that assign passwords need the same wrapping.